The word-at-a-time stop scanner, find_stop_by_words, is slower than it should be on long stretches of text that contain no stop bytes. For every eight-byte word it recomputes how much input is left and chooses among the full-word, shifted-tail and byte-by-byte cases, even though almost every word is a plain full word. I want long clean runs scanned faster, with exactly the same result for every range length and stop position.

Right now each pass of the outer loop works out `left`, returns if it is zero, and then chooses one of three paths. It loads a full word when at least eight bytes remain. It loads the final word, shifted, when fewer remain but the whole range is at least eight long. Otherwise it checks byte by byte. When `marks` is zero it returns if `left <= 8` and otherwise steps eight bytes and goes round again. So the common case, a full word with no marks, pays for the length bookkeeping and all of that branching every time. I plan to make the common case a tight inner loop that advances `from` by eight while at least eight bytes remain and `may_stop` finds nothing. `marks` starts at zero on each outer pass, so falling out of that loop with zero means fewer than eight bytes are left and none of them has been looked at yet. Only then does the tail logic run: return `end` if nothing is left, scan bytewise for ranges shorter than eight, or load the shifted final word and return `end` if it is clean. A nonzero `marks` skips the tail entirely and reaches the existing `countr_zero` and `stops_at` confirmation unchanged.

The boundaries need care. A range of exactly eight clean bytes used to return through `left <= 8`, and now returns through `left == 0` after one step. A candidate mark that `stops_at` rejects must still re-enter the fast loop. A test should compare against a byte-by-byte reference for every range length from zero up past sixteen, with stops and false candidates at every position, especially within the last eight bytes. I'll also add a short comment on the small-input fallback in the vector scanner.